On a screen bigger than 800×600, the title window draws its scene at its own size in the corner and fills the rest with flat yellow. On a large monitor that looks small and unfinished. The scene should instead fill the window at a single factor that keeps its shape. Where the window is wider than the scene's shape, the sides should carry on the scene's world rather than show a yellow field. The OK button should stay where it belongs on the scaled scene. The title window's tests should describe this behaviour, not the old yellow surround.

Today the title window test resizes the window to 1000×700 and expects pure yellow at two points outside the 800×600 scene. It also expects exact scene colours at (400, 40) and (780, 580) of the grabbed client area, as if the scene were painted unscaled at the top left. The later test, which checks that the title window gives the screen back after OK, makes the same exact comparison at (400, 40). All of these checks assume a factor of 1 and a yellow surround. Once the window scales its picture, every one of them is wrong.

The window is moving to a scaled layout, like the game window in its neighbouring tests. The factor is set by whichever side of the client area is tighter, an origin places the scene, and controls are placed from their specs at that factor. For 1000×700 the height decides, so the factor should be exactly 700/600, and the scene is centred with a margin on each side. I map a scene pixel into the window as the origin plus each coordinate passed through toolkit::scaled with the window's factor. That is the same rounding the window uses to place things, so the test and the code cannot drift by a pixel.

Exact colour equality no longer holds, because smoothing when the picture is drawn at another size moves colours slightly. I could rebuild the resampled image in the test and compare pixel for pixel. That would only restate the drawing code and break if the smoothing changes. A small helper that accepts up to 48 per channel and reports both colours on failure is enough to show the right part of the scene landed in the right place. The game window tests use the same margin.

To check the sides, I could compare them against a particular extended picture, but that would tie the test to art that may change. What I actually want to rule out is a flat fill. So I sample the left margin on a 3×5 grid and require more than 50 distinct colours. This works only if there is a real margin, so I first assert that the origin's x is greater than 20. Otherwise the loop would sample almost nothing and pass or fail for the wrong reason.

The window is probably shown maximised or fixed by default, so I call showNormal before resize. I then wait with QTRY_COMPARE until the client area really is 1000×700 before reading the factor or grabbing, because a resize can land asynchronously. I also pin down that Cmdokay's geometry equals placeOf(specOf("Cmdokay")), so the button follows the scale rather than a factor-1 rectangle. The test takes a new name that says what it now checks.

The test relies on Frmfirst exposing scale(), factor(), placeOf and specOf, and on toolkit/Scale.h being included. Whether those already exist on the title window needs a look, and the window itself still has to draw the scaled scene and its surroundings. The sides test also needs the title art to carry more than the 800×600 scene, or a way to extend it. The game window and compositor tests are being moved to factors in the same way.